When the disk fills up during an export or while building the full recording, the error names the project folder instead of the exports folder that actually ran out of room. The job also appears to try another route on the same full disk before giving up. The message should name the exports folder, and a disk-full refusal should end the job after the first attempt.

Today the full-disk message starts with "The disk holding " followed by the project root. The place that was actually refused is the exports folder under that root, so the message points users at the wrong folder. The job should probably take that path from where it writes, root() / "exports", and not from the project. The test helper expect_full_disk_message should require that start. The "is full, so …" wording and the endings like ", so the clip could not be exported." and ", so the full recording was not created." stay as they are. I still need to check that the full recording also writes into exports, because the helper is shared by both jobs.

The other problem is that after ffmpeg fails with a full disk, the job probably falls back to another route, such as a second encoder invocation. That route cannot succeed on the same disk and only wastes time. The fix is to treat a disk-full failure as final and skip the fallback. Other failures should keep the fallback. In the test DiskFillsUnderAJob, I will record ffmpeg_failures() before starting each job. After the refusal, I will assert it went up by exactly one, for both Export and the full recording. That pins down that no second route was tried.